The RMR window's setup code is hard to work with. One long routine builds the seven rating tables, the rock-class table, the drop-down lists, the result labels, the buttons and the layout. Its local helpers are lambdas that exist only inside it. The member fields carry form-designer names such as Label3_, LTrida_, BitBtn2_ or GrafPevnost_, which say nothing about what each widget does. I want the setup split into readable stages and the fields given descriptive names. The window's behaviour, its layout and the widgets' object names must stay exactly as they are.

Today buildControls does everything in one pass. It defines lambdas for group boxes, for wrapping a widget in a group, and for buttons. Then it creates the seven grids from RmrTables::tables, tunes the strength table's headers, creates StrGrRMR_ and wraps it in GroupBox8, and builds the description lists and the two F lists. After that it places the GrafPevnost_ tool button over the strength table's viewport, creates the labels and buttons, and finally assembles the left and right columns with the class table along the bottom. The rest of the class refers to these widgets through the same opaque names, for example Label3_ for the sum, LTrida_ for the class and GrafHistRMR_ for the histogram button. So anyone reading showTables or BitBtn2Click has to map the names back to the widgets in their head.

I'll split the routine into stages that match its existing comments. buildRatingTables creates the seven grids and returns their group boxes. buildClassTable builds the class grid and returns its group. buildLists handles the combo boxes. buildResultAndButtons creates the labels and push buttons. layOut receives the groups and places everything. buildControls then just calls these in order. The seven groups travel between stages as a TableGroups alias for std::array<QGroupBox*, 7>. I'll add a static_assert that its size equals RmrTables::kTables, so the array and the model can't drift apart silently. The header needs a forward declaration of QGroupBox for that alias.

The wrapping helper is used by two stages, so it becomes a free function in an anonymous namespace rather than a member. It needs nothing from the window. The button and label lambdas are used in only one stage each, so they stay local there. I'm not turning the whole thing into a separate builder class. That would mean passing the window and all the fields around, for no gain over private member functions.

The renames are classTable_, strengthChartButton_, classCaption_, sumCaption_, sumLabel_, rmrCaption_, classLabel_, rmrLabel_, createButton_, chartButton_, clearButton_, saveWindowButton_ and exitButton_. The object names passed to named and setObjectName ("Label1", "LTrida", "BitBtn2", "GrafPevnost", "StrGrRMR" and so on) must not change. Other code probably looks widgets up or styles them by those names, and that still needs a check. The slot names BitBtn2Click, GrafHistRMRClick, ClearTabH, UlozOknoClick and ExitProgramClick stay as they are in this step. Every use has to follow the renames: showTables, applyTableColour, cellClicked, closeLists, eventFilter, setLabels, highlightClass, clearResult, BitBtn2Click and strengthChartClicked.

One subtle point is ordering. The strength chart button moves into the rating-tables stage because it belongs to that table, so it is now created before the lists rather than after them. It is parented to the viewport, named, hidden, and only gets an event filter and a click connection. None of that depends on the lists existing, so the earlier creation should be harmless. The label-to-layout pairing must also be kept exactly: the sum row, then the class row, then the RMR row, with the captions right-aligned. The same goes for the button grid positions. A mismatch here would compile fine and only show up visually.

A test should build the window and check that the widgets with each object name exist, and that GrafHistRMR starts disabled. It should check that the class table ignores edits and selection, and that the strength chart button stays hidden until a click in column 3 of the strength table. Running a computation through BitBtn2Click should fill the three result labels, enable the histogram button and highlight the matching class column.